The pack tool's check of client file names no longer builds. The updater's archive path check now reports a structured error instead of a ready-made message. Refusal messages for a name the launcher would reject should still give a readable English reason, so whoever is packing knows which file to rename.

Right now `list_client_tree` calls `updater::safe_archive_path` on each entry name. If the mapping fails, or maps to a different UTF-8 path, it returns an error of the form "{name}: the launcher would refuse this name ({reason})". It takes the reason straight from `mapped.error()` and assumes that is a string. The updater now gives its failures as data, an `ArchiveError`, and turns them into words only where they are shown. The new report_text header has `archive_error_text(error, texts)` for that. So I include that header and render the error with `texts::kEnglishStatus`. This is a developer-facing tool, so English fits, and the qor-cli integrity check also uses English for its failure text.

The two branches of the conditional must convert to a common type. The old code paired a string literal with a string. Now the other side is a rendered `std::string`, so I wrap "it changes when unpacked" in `std::string` as well. The message format stays the same. A test should feed a name that `safe_archive_path` rejects and check that the message starts with the name and carries an English reason. A second test should feed a name that maps to a different path and check for "it changes when unpacked".